When the host cannot create, write or finish an output audio file, the message passes the audio library's raw error text straight through. It sometimes sits alone after the filename and gives no plain reason. The messages should read in the host's own wording and say what went wrong. The library's text should stay only as a tidied detail, matching how input-file errors are being reworded.

Right now AudioOutput::Open, Write and Commit each take whatever sf_strerror or sf_error_number returns and paste it into the message. Open gives "cannot write X: " followed by only that text, so the user gets libsndfile's phrasing, with its casing and jargon, as the whole explanation. Write and Commit already wrap it in host wording ("writing X failed…", "…failed when closing it…", "the previous file, if any, is kept"). Their library fragment is still raw, though. The input side is getting the same treatment, so the output messages should follow it.

I route every library string through LibraryReason from Wording.h, so the cleanup lives in one shared place and is not repeated per call site. For Open I also put the host's reason first, "the audio library would not start the file", and keep the library text in parentheses after it. Write and Commit keep their existing framing and only swap in the cleaned reason. In Open, why is still captured before close(fd) and Discard(), because those calls could change the library's last-error state. A test should force sf_open_fd to fail and check that the message starts with the host's wording. Write and Commit failures should still say the previous file is kept.